Each test area carries its own copy of support code. The generator tests have one header and the report and command-line tests have their own. The platform tests reach into the generator tests' header just to get temporary folders and file bytes. I want one shared set of test helpers for every suite, so fixes and behaviour stay in one place.

This test file pulls everything from the generator tests' support header and makes its temporary directories with testing::TempDir. Other suites keep their own near-duplicates. The platform header includes the generator header just to borrow folders and file bytes. One test in another suite writes a UTF-16 file by packing bytes by hand. I'm splitting the support into small shared headers: temp folders, file bytes, report XML, byte diffs, kind lists. The expected-text helpers stay local. Each test includes only the pieces it uses. Keeping one grab-bag header would only move the coupling somewhere else.

For this file the job is mostly mechanical. I swap the include for the expected-text header plus the folder, bytes and report-XML headers, and rename TempDir to TempFolder in both the fixture and the failure test. dir.File("brak") still has to return a path the test can append to. Elsewhere, WriteReport changes from taking a directory and a name to taking a full path. The unwritable-folder and separator tests should keep passing unchanged.